Two everyday category-tree actions have no end-to-end coverage. The first is adding a category through the real edit dialog, with its name, label icon and fast-access key. The second is deleting a record link shown in the category tree. I want tests that open the actual dialog, fill it in and apply it, and that check the resulting tree, icons and fast-access lookup. I also want to confirm that deleting a link removes the record from the shown category without asking, and that answering No when deleting a real category keeps it. Regressions here go unnoticed today.

The existing MainTrees fixture already covers moving record links between categories. It drives the window through named actions such as `window->Action(...)`, and it checks the tree with `CatShown()` and the grid with `ViewKeys()`. What it does not exercise is the modal `TfmCategoryEdit` dialog that `actCatAdd` opens. It also does not check the path where `actCatDelete` targets a record node rather than a category. Both are user-facing flows that touch several layers at once: the icon strip, the dialog's lists, the fast-access table, the main database's CatLabel field and the view filter.

For the add test I want the real dialog, not a stubbed one, because the point is to catch wiring mistakes between the dialog and the tree. The dialog runs modally, so I queue a `QTimer::singleShot(0, ...)` before triggering the action. Inside the dialog's event loop I grab `QApplication::activeModalWidget()`, cast it, and set `edName`, `lbLabel` and `cbFastAccess`, then click `btnApply`. This means the test needs the dialog headers plus QTimer, QApplication and the widget classes, and the dialog's members must be reachable from the test. That probably needs a look in the dialog's header. A `seen` flag lets me fail clearly if the lambda never found the dialog. However, if the cast fails while some other modal is up, the test would likely hang rather than fail, which is worth keeping in mind.

Icons need a real source. I write a 64×16 `Labels.bmp` into the program folder before `Start()`, four 16×16 cells on a magenta background with one distinct pixel each. Then I assert that `trees().CategoryIcons()` holds four entries and that the grids' `Pictures().Categories` holds the same four. The dialog's label list is expected to show three entries, indices 0, 2 and 3, so one index is left out of the choice. Picking row 2 must therefore map to `ImageIndex` 3, not 2. That row-to-index mapping is exactly the kind of off-by-one a test should pin. I also check that the new node under Comedy has a non-null icon, and that `GetFastAccessCategory(9)` returns the new element named "Sitcom".

For deletion I enable `IsDisplayRecordsInCatTree`, rebuild, and select Drama to establish the baseline keys 0, 2, 4, 6. Then I select the record node for key 2 via `FindNode(2, TCatElem::kRecord)` and trigger delete. Several things should hold together. No message appears, because a link goes without a question. The view drops to 0, 4, 6 immediately. Record 2's CatLabel in the database becomes "0". The shown tree no longer lists Film 2 under Drama and the count drops to 3. `CatTree()->IsModified()` is set. If any of these lags, the UI would be inconsistent with the data, so asserting all of them in one flow is the useful part.

The negative branch matters too. Deleting a real category asks for confirmation. I select Old, feed `IDNO` through `services->messageAnswers`, trigger delete, and assert `FindCategory(old->Id)` still returns the category. That guards against the confirmation answer being ignored.

If any of these expectations fail against the current code, the fix belongs in the category-edit and deletion code, not in the tests. Likely places are the icon-to-row mapping, the refresh of the view after a link removal, or setting the modified flag. I'll run the tests to find out and adjust the production code accordingly.